The value profile feature (exporting a profile of current values and applying a saved one) reads the image file path and settings path from a separate bundle of document file handles that is passed in next to the open document. The rest of the application now goes through the document itself for its file and paths. Keeping a second source of truth means the two can drift, and every caller has to thread an extra object through. Profiles should take these paths from the document alone.

Right now ValueProfiles is built from an AppContext, the SeemDocument, a DocumentFiles reference and ChangeSteps. Export uses m_files.SEEMFile->path() to seed the save dialog and passes that path together with m_files.SettingPath to WriteOutputFile. Apply uses the same SEEMFile path, through DocumentFiles::FolderProposal, for the open dialog's starting folder. The document is already held as m_document, so the file bundle is only there for two paths. Other code is moving toward asking the document: tests now reach the file through Document->file(), and bvlReviewChanges takes the document directly.

I'll remove the DocumentFiles parameter and member and read m_document.seemPath() and m_document.settingPath() in its place. I keep the static DocumentFiles::FolderProposal helper, because it is a pure function of a path and needs no instance. Another option is to pass in only the paths, but they could go stale if the document is saved under a new name. Asking the document at the moment of use avoids that.

Every place that constructs ValueProfiles has to drop the files argument. That is probably the main window, and it needs a look. I also need to make sure seemPath() and settingPath() return the same values that SEEMFile->path() and SettingPath did, including for a document that has just been renamed. A test should check that an exported profile records the document's current image and settings paths, and that the apply dialog proposes the image's folder.